When a class file is read by two threads, the helper thread keeps the last student of its half even when that student's last score runs right up to the end of the input. If the file grows while it is being read, that score may be longer now. The result can then differ from what one thread reading the file at a single moment would produce. Every run should match such a single reading, whether the file is cut short or grown.

Today read_second_half reads record by record. After each successful read_records it moves end and end_line to the input's offset and line, and once the loop stops it always sets half.read. So a student whose last score ends exactly at the end of the input counts as read whole. If the file has grown, though, the digits of that score may go on past where this read stopped. The first half's reader would then see a different number, or a record the helper cut short. The fix is to check, after each record, whether anything follows it. If skip_space neither finds more input nor moves the offset, the record ends at end of input, so I stop without advancing end. I count in a local `whole` how many students end before the end of input, and I set half.read only when that count equals the list size. When the two differ, the first half reads on by itself, which is the path already used on failure.

Tests should compare the remaining input (`left`) as well as the output and error. They should also change the file at each read in turn: cut inside the first half, just past the middle, inside a record, inside the last score, and grown back to the whole. Each run must match one reading of the file at some moment.